Today every filter run rewrites the list: it moves the original to "<path>.BAK" and writes the kept lines in its place. There is no way to see beforehand what would be kept and dropped without touching the files. There is no way to get the dropped lines themselves. There is no way to roll back a run safely either. Users want a dry run that only counts and creates no file at all. They want the option to save the removed lines, plain or with line numbers. They also want an undo that can tell whether the list or its backup has changed since the run.

Right now RunFilter always opens a NewFile beside the list via output.Create. It walks the text with FilterListText into a NewFileSink, and then calls ReplaceWithBackup. Nothing about the dropped lines survives the walk except duplicateCount. Nothing about the written files is recorded in the RunReport. So a preview, a removed-lines file and a checked undo all lack what they need. I'll extend RunFilter with a RunSettings argument that defaults to empty in the header, so existing callers keep working.

For a dry run the cleanest option is to skip output.Create entirely and walk into a sink that discards bytes. I'll add a small DiscardingSink next to NewFileSink and pick between them by reference. I could instead create the new file and delete it afterwards, but the promise is "no file at all", so nothing may be created. After a completed walk a dry run returns early with RunOutcome::Previewed, before ReplaceWithBackup.

Recording removed lines goes through the walk itself: WalkSettings carries a RemovedLines pointer. I reserve capacity for layout.lineCount up front. If that fails I return OutOfMemory at the Filter step with ENOMEM, rather than failing partway through the walk. Afterwards I resolve the entries against text.content and layout.lineEnd and move the shared_ptr into the report. On a failed walk the report gets no removed lines, which matches the header comment. The caller reads the bytes back from the backup, or from the list itself after a dry run, when it saves the file.

For undo, once ReplaceWithBackup reports Written, I store IdentityOf for the list and for BackupPathOf(path) in listAfter and backupAfter. Later code can then detect whether either file changed since the run. The CLI also needs updating. It needs parsing for the new options, refusal of a removed-lines target that is the list or its backup, exit status for Previewed, and a message for it. Tests should pin these down. A dry run leaves the directory unchanged, reports Previewed and gives the correct counts. Removed lines, empty ones included, come out in line order. A normal run fills both identities.